The settings file does not remember which language the player picked from the menu, so every run falls back to the desktop's language. It also does not remember that the player has already been asked whether to soften the flashing, so the question would come back each time. A language given on the command line should win for that run only. When the settings file is unreadable, damaged, or partly damaged, the player should be told in the window as well, and not only on the error stream.

Today the key table in Keys() pairs each setting name, such as "view/soften-flashing" or "sound/music-volume", with a reader and a writer. PlayerSettings now has an optional language and a flashingAsked flag, and neither has a key. flashingAsked is a plain boolean, so the existing ReadFlag and WriteFlag templates handle it under "view/flashing-asked". The language needs its own lambdas. The reader trims the stored string, hands it to ParseLanguage, sets s.language only when parsing succeeds, and returns whether it did. That way an unknown code is reported as damaged, the same as other bad values. The writer stores LanguageCode of the chosen language. When no language is chosen it writes an empty QVariant, because "none" here means "follow the desktop", and I don't want to invent a code for that.

ForThisRun already lets launch options override for a single run, for example noSound or softenFlashing. I add the same kind of override for options.language. I should still check that LaunchOptions gains that optional field.

Load currently only prints to err_ in three places: the file can't be read, QSettings reports an error, or some keys come back damaged. The window needs to know this happened. So I set a reset_ member in each of those three places and the header exposes it as WasReset(). A callback would be heavier, and this keeps the loader free of Qt widgets. Tests should check a round-trip of both new keys, that an unparsable language leaves it unset and lists "view/language" as damaged, that WasReset is true in all three failure paths and false for a clean file, and that the command-line language overrides the saved one.